Saving a group of on/off options writes the settings file once for every option in the group. Each option opens the file, changes one key and syncs it, so a group of several options means several full rewrites, and a failure partway through leaves the group half saved. A group of options should be stored together in a single write of the file, with the same error reporting as today: a failed save names the setting that could not be written, and any stale long-value file for a saved key is still cleared.

Today writeText, for a short value, calls writeIniText with one key. That opens a QSettings on m_filePath, sets the one value, syncs and reads the status. On a FormatError it reopens the file and reads the value back, because a damaged file is rewritten whole and the format error hides any later write error. writeText then deletes the key's long-value file if one exists. OptionCommands::saveGroup loops over its buttons and calls writeBoolean for each. That is probably one full sync of the file per option, because writeBoolean most likely goes through the same single-key path.

I'll turn the single-key writer into writeIniTexts, which takes a list of key/text pairs, sets them all inside one QSettings scope and syncs once. writeText then passes a one-element list, and a new public writeBooleans maps each bool to "True" or "False" and makes the same single call. I could have batched inside OptionCommands by holding a QSettings open there, but that would leak the ini format, sectionKey and the long-value rule out of the store. Keeping it inside SettingsStore means the group path and the single path share one check.

The error handling has to work for many keys. On FormatError I read every value back and report the first key whose stored text is missing or different. On any other bad status I report the first key in the list. With an empty list nothing is set and nothing is reported. Long-value files are cleared only after the ini write succeeds, through a small removeLongValue helper, so a failed write leaves them in place, as it does now. A removal failure still throws with the "cannot be removed" message. The header needs QList and utility, and saveGroup changes to build the pairs and call writeBooleans once inside reportSettingsWrite.

Tests should check that a group save stores every key with the right True/False text. They should check that a damaged file still ends up holding all the values. A failure should name the first unwritten key, and stale long-value files for every key in the group should be gone after a successful save. A single writeText should behave exactly as before.